The guard that skips archive-extraction tests while the unzip engine cannot extract yet exists only inside one test file, together with its probe. Other test files that unpack real archives cannot use that guard, and copying it would duplicate the probe. The check and its skip macro should live in the shared test support code, so that any test can skip cleanly with the same message until the engine really extracts.

Right now EngineExtracts and the REQUIRE_ENGINE_EXTRACTION macro are defined at file scope in the archive-flow test file. The probe makes a per-process scratch folder under QMR_TEST_BINARY_DIR. It asks the engine to extract qmrim_layout.zip with function UZ_FN_EXTRACT and struct size UZ_CMD_SIZE_170, wrapping the call in EngineInit/AllocThreadState and FreeThreadState/EngineTerm. It then removes the folder and caches the answer in a static int. If the engine returns UZ_ERR_SYNTAX, it treats that as "unknown function" and reports that extraction is not available. Because all of this is local to one file, other suites that unpack archives cannot use it without a second copy of the probe.

I am moving the function into the flowtest namespace in the support source and declaring it in the shared header, with a comment explaining the skip. The macro goes after the namespace and names flowtest::EngineExtracts in full, so it works for files that have no using-directive. The support source now needs unzip.h and cstring for memset. While moving the code, I am switching folder creation from two CreateDirectoryW calls to std::filesystem::create_directories with an error_code, which also creates any missing parents. The path is built with CompiledPath instead of Widen, which I assume gives the same wide path; I should check that. The static cache still holds once per process. Afterwards, a test should still skip with the function-8 message when the engine gives UZ_ERR_SYNTAX, and the scratch probe folder should be gone after the check.